The PS/2 mouse frame layout is spelled out by hand in several places. The pointer handler, the end-to-end pointer tests and the frame benchmarks each define their own status-bit constants and their own sign-extension arithmetic. These copies can drift apart without anyone noticing. Reading and building a mouse frame's motion and buttons should be defined once, so the daemon and its tests cannot disagree about the byte layout.

Right now handle_mouse_frame reads the status from frame[2] and the X and Y bytes from frame[3] and frame[4]. It subtracts 256 when the local x_sign (0x10) or y_sign (0x20) bit is set. It masks the buttons with 0x07 and tests the left button with 0x01. The pointer e2e test keeps its own left_button, x_negative and y_negative constants, and send_move builds the status byte and the truncated deltas itself. Both copies encode the same protocol knowledge, so a fix to one won't reach the other. I'll move that knowledge into a shared serial/frame_payload.h. The pointer code then calls mouse_motion_of to get dx, dy and the masked buttons, and tests mouse_left_button for the touch. The test builds its frames with make_mouse_frame. The test's named constants stay, but they become aliases of the shared ones, so existing uses keep compiling.

The decode has to stay byte-for-byte the same. A set sign bit means the byte minus 256, and the buttons are masked to the low three bits before they reach send_motion. The encoder must set the sign bit exactly when the delta is negative and keep the low eight bits. Tests should round-trip deltas across the edges (0, -1, 255, -256). They should also check that the left button alone decides the touch state and that the extra button bits still pass through to output->send_motion.